When DICOM files are imported into the standalone store, each file is saved under a name made by sanitising its SOP instance UID. Two different UIDs can sanitise to the same name, and the second import then silently overwrites a file that belongs to a different instance. Stored instances should get names that never collide. An import should also never replace a stored file that belongs to another SOP instance. When it would, it should refuse and log why, so that existing data is not lost without notice.

Today storeCandidate builds the destination path from sanitizeName of the study, series and SOP instance UIDs. It then copies the candidate over whatever is already at that path. sanitizeName turns every character outside [0-9A-Za-z._-] into "_". It also maps an empty name, or one made only of dots, to "dicom". So distinct raw UIDs can land on the same file name. copyIntoPlace then writes one instance over another, and nothing reports it.

I take two steps. First, I name the file with storedInstanceName, which the support code gains. It keeps the sanitised UID as it is when sanitising changed nothing. When sanitising did change something, it appends a short hash of the raw UID, so names stay distinct. Second, I add a guard before the copy in case a name still collides, or the file was placed some other way. If the destination exists, I read its UID with storedSopInstanceUid. If that UID differs from the record's, I log a warning and return the empty text, which marks the candidate as not stored. I let an unreadable existing file be replaced, because a broken file at the instance's own path should not block a re-import.

Folder names for study and series still use plain sanitizeName, so only the file name changes. The existing check where candidate equals destination stays ahead of the guard. Tests should pin down three things: two UIDs that sanitise alike get different stored names, re-importing the same instance still replaces its file, and a file holding another instance's UID at the destination is left untouched, with storeCandidate returning empty.